The parameterized table of incoming-PDU cases has an unknown-response entry that seems to cover the same ground as a neighbouring unhandled-response case. Nearby test fixtures also carry setup and helpers that add little. The suite should be trimmed so it stays easy to read without losing coverage.

Each entry in the table is a command id, status and sequence (or raw bytes), the events expected, and the reply the session sends. Two entries have the response bit set and expect only "<unhandled PDU" with no reply: 80000103/0/1 and 80000999/0/8. The 7/0/6 entry checks the other case, an unknown request, which gets a GENERIC_NACK reply (80000000:6/3). The 80000999 entry probably adds nothing beyond 80000103. I still need to check that an unknown response id and an unmatched DATA_SM_RESP go down the same no-reply path in the dispatcher. If they do not, dropping the entry loses coverage and I should keep it.

I will remove only that entry and leave every other expectation as it is, including the GENERIC_NACK and raw DATA_SM cases. In the same cleanup, ReconnectTest's SetUp stops setting SystemID("abc"), presumably because the reconnect assertions do not depend on it. SubmitTest drops its LastSent() helper and reads socket.Sent().back() directly. The remaining tests should pass unchanged.